The output fuzz target drives values through formatted writes, internal or to a console text window, and checks the buffer and the surrounding bytes. It never checks that the digits written are right. A conversion that drops or rounds a digit wrongly passes as long as it stays in bounds. I want the target to also confirm that each finite double, written with full precision, and each integer, written wide enough to hold every digit, reads back through the input conversion to exactly the same value. That would catch accuracy bugs in the output and input paths, not just memory mistakes.

Today the target fills each ValueSlot from the fuzzer bytes with fill_slot and gathers the items. It then takes a width byte and the rest of the input as the format and runs the write statement. Every check is about the statement succeeding or failing and about the bytes around the buffer staying untouched. Nothing looks at whether the text holds the value. Because the format comes from the fuzzer, there is no fixed expectation for its output, so the statement under test cannot serve as a value oracle.

The round trip therefore needs its own fixed formats, separate from the fuzzed one. For a double, ES25.16E3 gives one leading digit plus 16 after the point, 17 significant digits, which is enough to recover any binary64 exactly. The E3 exponent covers the whole range, subnormals included, and 25 characters leave room for sign, point and exponent. For integers, I21 holds the most negative 64-bit value with its sign. I keep the two formats as static FixedFormat objects so they are parsed once, and I write into a local 25-character array. For integers I pass a 21-character span so the field width matches the buffer exactly.

Reading back uses text_to_real and text_to_integer from the conversion header, with BlankMode::Null and base 10, and requires kConverted. A double must come back bit for bit, with one exception. Negative zero may read back as positive zero, so zero compared equal to zero is accepted. NaN and infinity have no round-trippable digits under ES, so I skip non-finite doubles outright. For integers I rebuild the expected value from the raw bytes by slot size, with a sign-extending read per width. One-byte values go through int8_t, and anything larger than four bytes falls to the 8-byte case. Items of other types, and reals other than 8 bytes, are left alone for now. Reals of other sizes would need different digit counts.

The round trip runs after all slots are filled and before the width and format are taken from the input. It reads only the slots and writes only to its own local buffer, so the fuzzed statement and the guard-byte checks see the same state as before. The write status must be 0 under kErrorBranch. A failure to write a finite double or any integer under these formats is itself a bug worth reporting. I also need cmath for std::isfinite, plus the conversion header.

What the new checks pin down is exactness. A double's 17-digit decimal form must parse to the same bits, and an integer's I21 form must parse to the same value at every width, including the extremes such as INT64_MIN. The fuzzer reaches those naturally through raw slot bytes, so no extra seeds are strictly needed. A few seeds with subnormals, the largest finite double and minimum integers would still speed things up.